The save-list tests are slower and noisier than they should be. Several tests loop over many small cases, and each case that touches save thumbnails seems to pay for setting up and tearing down graphics state. SFML's own warnings also spill into the test output. The broken-meta.data test only checks that bad files come back as zeros. It never checks whether the fault is reported. I want these tests quick and quiet. I also want them to pin down which malformed meta.data files are reported by path and which are silently accepted, so that a change in that behaviour cannot go unnoticed.

The fixture already redirects std::cerr into `errors`, but nothing catches what SFML writes to sf::err(). Any warning from image or texture handling goes straight to the console. `ReadsWhateverShapeOfListItFinds`, `BrokenMetaDataGivesZeros` and `LoadingTheListSettlesAnInterruptedWrite` each build a fresh TempGameDir per case and load the list. Loading the list probably builds the thumbnail pictures. With no graphics context alive, each picture probably creates and drops a shared context of its own, and that is where the time goes.

The obvious alternative is a context inside the loop, next to the TempGameDir. That repeats the same setup once per case, which is exactly the cost I want to avoid. So I create one sf::Context before each loop and let it live across every case, with a comment so nobody moves it back inside. The support code also keeps a context for the whole run, so the local one is mostly a guarantee that doesn't depend on that arrangement. For the noise, I add a second CapturedStream in the fixture, pointed at sf::err(). That keeps SFML output out of the log the same way `errors` already does for std::cerr.

For the meta.data test, each case gains a `reported` flag. I can't check it against the fixture's `errors`, because that stream collects text across every case, and a report from one case would satisfy the next. So each iteration opens its own CapturedStream on std::cerr. Then I check whether the text contains "Files/saves/Alice/meta.data". Matching on the path, not on exact wording, leaves the message free to change. It still proves the fault points at the right file.

The expectations need care, because "zeros" and "reported" do not line up. A missing meta.data gives zeros and is not reported; a missing file counts as an empty save, matching the text.data expectation elsewhere. Empty content, only three numbers, a word in place of a month, and a play time too large to read all give zeros and are reported. CR LF line endings load cleanly and stay quiet. A negative play time keeps the date and clamps to zero, but it is reported. Month 13 is kept as-is and not reported, because the date is not range-checked. Those last two are the ones most likely to drift, so they deserve explicit rows.

The test has to show both sides per case. It checks the four values, and it checks whether the path appears in that case's own captured stderr. The other looped tests only need the shared context and the fixture's sf::err capture. Their assertions stay as they are.